In the bank journal edit form, a user can type a ledger account that does not exist on a line. On saving, the program offers to add it, and answering Ja opens the ledger account form beside the line. While that happens, and while the VAT code list is read again, the VAT code the user chose on that line should not be cleared or replaced, and its name should still show. Once the new account is saved in its own form, saving the bank entry should write the line with the new account and the chosen code, then close the form.

The offer path on a bank line runs like this. The user overtypes the ledger account with a number that does not exist, here 4999, and picks a VAT code, here 7. On OpslaanSluiten the form asks "Grootboekrekening bestaat niet. Wilt u een nieuwe Grootboekrekening toevoegen?" and, on Ja, opens frmLijst beside the line rather than as a modal dialog. Adding a record can change the code lists, so the line's combo boxes are probably refilled around this point. A refill like that can easily drop the current choice in cboBTWCode, or reset txtBTWCode, so the line silently loses the code the user picked. The sales invoice edit form is getting the same guarantee pinned down, and the bank journal goes through a comparable offer flow. I want the bank side held to the same rule, whatever shared code the fix ends up touching. That still needs a look.

I am pinning this with a test in the bank journal test fixture, not by reasoning about the refill code alone. The failure only shows across a sequence: the offer, the non-modal account form, its own save and close, then a second save of the bank entry. The test uses drieRegels and opens the entry with wijzigen(1). It checks that the first row starts at 8000, then overtypes account and code and answers Ja through meldingen.antwoorden. After that it checks the exact question text, that frmLijst is found, and that the line still reads 4999 and 7. It also checks, through naamVanafBegin, that txtBTWCode shows "Hoog tarief" from its start.

The awkward edge case is the account form's own VAT code. I deliberately give the new account code 0 in cboBTWCode of frmLijst, different from the line's 7. Saving a new account whose default code differs must not push that default onto the line. So after frmLijst closes, and Vensters::Zoeken no longer finds it, the line must still say 7. I also set the active window explicitly before typing in the account form and before the second save of the bank entry, since focus changes between the two windows could themselves trigger the code lookup.

Finally the test saves the bank entry again, with no further questions expected. It reads tblKop for the middle row of the three, expecting exactly "4999|7", and checks that frmBankboek has closed. That pins both parts of the outcome: what the screen shows after the offer, and what the database holds after the second save.